The delivery note's number box has a lavender background. That is right on a printed sheet. When the note is exported to PDF, the box should instead be filled white, so the file looks clean on screen and when it is passed on.

At the moment paper and PDF get the same fill. The PDF exported from the delivery note's PDF dialog should have a white number box. The printed copy should stay lavender. Quotes, invoices and credit notes should not change at all.

This needs a test that checks the real rendered output of both the printed job and the exported file.

As far as I can tell, a delivery note has one layout, and it is used both for the printer job and for the PDF written by the TfrmCrea_PDF_DDT dialog. The number box therefore probably gets its lavender fill in both outputs. Nothing in a document kind's output settings says that the PDF should look different.

I want the difference to live in the kind's output description rather than in the PDF dialog's code. A per-kind colour, `pdfNumberFill`, works as a simple rule: when it is invalid the PDF keeps the paper fill, and when it is valid it replaces the box's fill only in the exported PDF. `deliveryNoteKind()` sets it to white. `quoteKind()`, `invoiceKind()` and `creditNoteKind()` leave it unset.

A hard-coded branch in the DDT export would also work. It would hide the rule, though, and it would invite copies of it in the other dialogs. The test first pins the setting itself: white for delivery notes and invalid for the other three kinds. That is why it needs the quotes header alongside the invoices header.

The setting alone does not prove what lands in the file, so I also want to check rendered pixels. Both outputs come out as PDFs: the fake printer's job records a `pdfPath`, and the export writes DDT.pdf. I render the first page of each with pdftoppm at 72 dpi as a single PNG, convert millimetres to pixels, and read one pixel.

The point has to be inside the box but clear of the number's glyphs. I fill `txtNumFatt` with a short value, "12/2024", so the text stays short. Then I sample 99 mm to the right of the box's left edge and 6 mm down from its top. The box sits 84 mm from the left and 3 mm from the top of the printable area, inside 10 mm margins.

The printed copy must read exactly lavender, 0xE6E6FA. The export must read exactly white.

A few edge cases need handling. If pdftoppm is missing or fails, the helper should fail the test with a message rather than compare against a default colour silently. The rasteriser's timeout matches the one the pdftotext helper uses.

After the export, the program asks whether to open the file. Queuing a false answer keeps the test from opening anything. I also assert that exactly one print job exists before exporting, so I know which job holds the paper rendering.

The renderer still needs a look, to confirm that the white fill replaces the lavender rather than drawing over a border or over the text. A white overlay on top of the number would still pass this pixel check but would spoil the document.